The comments on the discovery listener's datagram backlog, and on its neighbours, carry measured figures and kernel limits that belong in the performance documentation and will go stale there. They should say in a few lines what each piece is for, without numbers that could drift.

The comment above the Backlog class now explains the burst problem with specifics. It says the socket holds about 500 datagrams without privilege because of net.core.rmem_max, and that the listener drains "as fast as the kernel copies it". Those are measurements and system defaults, not properties of this code, and the receive-buffer comment in the other file will point to docs/performance.md for the sizing. What the class itself guarantees is smaller. After each handled datagram it takes whatever has arrived, keeps up to CAPACITY, and hands the pages back once the burst is handled. I keep exactly that and reduce the cause to one clause: answers come faster than they can be parsed and may not fit the socket buffer.

I'm not deleting the comment outright, because the reason the class exists would then be lost. The numbers are the part to drop. No behaviour changes, so there is nothing new for a test to pin down. I should still check that docs/performance.md actually covers the backlog figures I'm taking out.